If an uninstall edit of a settings file is killed partway, for example by a crash, a signal or a full disk, it can leave a half-written file under a backup's name. That looks like a trustworthy backup and is not one. Its temporary files also stay behind for good. An edit killed at any moment should leave either the old file or the new one, and never a partial backup. The next edit of that file should clear that file's stale leftovers. Separately, the uninstall plan should say when a file's hooks will be left in place.

Today an edit writes the new content to a temporary file and renames it over the target, and it keeps a backup beside the target. Only the temporary file and backup made by this same edit are ever removed. The backup is probably written straight under its final name, since the seam comment speaks of the backup as "written" and not "in place". If that is so, a process killed during that write leaves a truncated file named like a real backup. A temporary file left by a killed process is never touched again, because no later edit thinks it owns it.

I want both files to take the same route: written whole under a temporary name, synced, then moved into place. The target can keep being replaced by rename. The backup must never land over another file, so a plain rename is the wrong tool for it. I am giving atomicWrite an Existing choice. Replace keeps today's rename. Keep moves the file with moveItem and fails with file_exists if something already stands there, and in that case the message says "Couldn't create" rather than "Couldn't replace". Writing the backup in place and only syncing it afterwards would still leave a window where a partial file carries the backup name, so I am not doing that.

For cleanup, an edit should remove the temporary files left behind for its own target name by a process that no longer runs. It must not touch anything that belongs to another file. The temporary names seem to carry the target name and a process id, as in "other.json.kh-tmp-<pid>". The rule has to match on this file's name and on a dead owner, not just on the suffix. Process id reuse is a possible edge case, and I still need to check how the owner is judged.

Separately, peek now returns a Finding: the summary plus an optional refusal. This lets the plan say a file "stays" when the edit would refuse to rewrite it, such as a file with a lone surrogate escape. The existing mode-and-backup test now compares against a Finding with no refusal. The header drops the separate read function, so any remaining callers of it need a look.

The new test runs four kill points, each in its own folder and a forked child. Two kill points come from RLIMIT_FSIZE, whose SIGXFSZ kills the child mid-write. The first, with a limit of half the edited size, stops the new file partway. The second, with a limit of twice the edited size, lets the short new content through but cuts the longer old content the backup has to hold. The other two use the seams to send SIGKILL: one after the temporary file is whole, one after the backup is in place. In the child, SIGXFSZ is reset to its default action and PR_SET_DUMPABLE is cleared so no core file is written. The parent checks that the child died by a signal, that the target still holds the old text, and that any file with ".kh-uninstall-" in its name holds exactly the old text.

Then, with a decoy temporary file for a different target named after the dead child, a second edit with a later stamp must report changed and write the edited text. After it, the folder must hold exactly the settings file, the new backup, the decoy, and, only for the backup-in-place case, the whole backup the killed edit had already placed. A complete backup from a killed run is real data and stays.